Several T-SQL built-ins cannot report failures the way SQL Server does, because the server message table lacks the matching entries. A DATEDIFF whose result overflows, an invalid floating point operation, an invalid timezone passed to a timezone built-in, and a non-constant scale argument for a data type should each raise the standard SQL Server error number, severity and text. Clients and tests that match on error numbers or messages need these to behave exactly as on SQL Server.

The file keeps a constexpr array, kMessages, built with std::to_array<ServerMessage>. Each entry holds a message number, a severity and a printf-style template. It already covers nearby errors such as 530 for recursion exhaustion, 536 for an invalid length parameter, 9810 for an unsupported datepart and 10753 for a missing OVER clause. It has nothing for 535, 3623, 9812 or 10760, so code that wants to raise those errors has no entry to look up.

I add all four at severity 16, each placed in numeric order like the rest of the array. That order probably matters if lookup is by binary search, so I still need to check how the table is searched and whether any static assertion enforces sorting. I copy the text exactly, including the format specifiers: %.*ls for the function name in 9812, because the callers probably pass a length-limited name, and %ls for the data type in 10760. Error 535 and error 3623 take no arguments. The raising sites have to pass arguments that match these specifiers.

The code that detects these conditions lives elsewhere. That is the DATEDIFF overflow check, the floating point domain errors, the timezone validation in something like AT TIME ZONE, and the scale-argument check. Those sites still need to raise the new numbers. Tests should run one statement per error and check the error number, the severity and the fully formatted message text, including the substituted function or type name.